The outbox forgets every message soon after it ends. Only the last batch of ended ones can still be looked up by id, and there is no way to list past messages at all. Operators and users want a browsable history of what was sent and what became of it, going back a set number of days. The outbox settings should gain a keep-days option. The HTTP side should answer a listing request, newest first and pageable. Each client sees only the messages it is allowed to see.

Today an ended message gets an endedMs in End, liveBytes_ drops by its record size, and its id goes onto ended_. Once ended_ holds more than kEndedKept ids, the oldest messages are erased. liveBytes_ counts only the accept records of live messages, and compaction writes only queued or passed ones. So an ended message vanishes from the journal at the next compaction, and from memory once it falls out of the window. Nothing could serve a history across a restart.

I'll add keepDays to OutboxSettings. When it is set, ended messages count toward liveBytes_ and are forgotten when either of two things holds: they are older than keepDays, or ended_ is larger than a separate kHistoryKept cap. That cap keeps memory bounded even with a long keep period. Without keepDays, the old behaviour of kEndedKept stays. I'll pull the pruning into ForgetEnded(nowMs), which runs with the state lock held. End calls it, and so does each Feed, so age-based expiry happens even when nothing new ends. ForgetEnded must skip ended_ ids that are no longer in messages_. When compacting with a history, ended messages must be rewritten with their passed and taken/expired records, otherwise replay would bring them back as queued. History(visible, limit, beforeId) returns known messages newest first, filtered by a caller predicate, and the HTTP layer decides who sees what. kFileName now comes from a shared constant, probably so other code can name the journal too.

Tests should pin down several things. Ended messages must survive compaction and restart with their states intact. Messages older than keepDays must go on the next Feed. The count cap must hold. Paging with beforeId must be correct and newest first. liveBytes_ must stay consistent, so compaction triggers still make sense.